The first find query on a large database is slow. Each transaction's description and comment is read and folded one at a time as the query reaches it. That first search, and any search run after many transactions were imported, should come back quickly without an obvious wait.

Today CFindIndex::TextOf fills a transaction's slot lazily. When a query meets a slot that is out of date, it fetches that transaction's texts singly and folds them into folded_. That is fine for an edit or one new transaction. On a cold index or after a big import, though, it means many small string reads. I want a pass before the query. It collects every stale slot, that is, a slot not filled or whose descriptionId or commentId differs from the record. It dedupes the text ids and reads them in a few bulk reads, on two threads when there are very many. Each thread folds its texts into its own buffer.

The pass should run only when it pays off. I remember how many transactions existed at the last look in a new lookedAt_ member. I skip the scan unless enough have been added since, clamp lookedAt_ when transactions are deleted, and reset it in Clear(). A text the bulk read misses falls back to the single GetString read. Tests should check that results match the lazy path, including non-ASCII and duplicate texts, and that small edits still go through TextOf.